Reading from or writing to the radio leaves too little trace and can go wrong in a specific case. If a later start of the program hands over a file, say from a double click in the file manager, while an exchange is running, that file must not open in the middle of it. It should wait until the exchange ends and then go through the usual "save changes?" question. The radio must get exactly the image the user confirmed. The status bar should also say where and when the image came from, or that the exchange failed. A write that fails partway should warn that the radio may now hold part of the image.

The radio tests in this file already start the main window against a simulated radio on a mapped port and cover several cases: a read that shows the radio's image as untitled and modified, a write of an edited frequency, a set of fault cases that must show one stop message and leave the working image alone, and later ones for information and fleet programming. None of them say anything about the status bar. None of them separate a write that failed before anything went out from one that failed after part of the image was sent. None of them cover a file arriving from outside during an exchange. Those are the behaviours I want to pin down, so the main work here is integration tests against the simulator.

For the read I want the status text to begin with "Read from the radio on COM7 at " and to name the backup that keeps the image, which contains "_USA_FROM-THE-RADIO.dat.". That backup must go to the test's own folder. The BackupsIn helper is currently defined further down, next to the fleet tests, so I move it up near the top and use it in the read test as well. For the write, the status should begin with "Written to the radio on COM7 at ". In every fault case the status should contain " failed at ". Beyond that I only assert prefixes, because the time in the text varies.

For partial writes I add two fault cases: a hang-up with fault-at 8, and a wrong echo with fault-at 600, both on a write. Each FaultCase gains a flag, off by default, that says whether the stop message must contain the GI_Mess_CloneErr_PartWrite block. The existing cases keep the flag off, so for them the test now also asserts that the block is absent. That rules out a lazy version that adds the warning to every write error. The product side needs that text block and the logic deciding when the radio has actually received data.

The handover test runs twice, once for a read and once for a write. It writes a file of another model, made from the TB58 EUR image with its comment changed, and queues it through the handover queue while the clone manager is busy. After waiting three retry intervals, the document must still be untitled and the queue must still hold the file. Once the exchange ends, the file must open and its model must become 1. For the write I compute the expected bytes up front by normalising a copy of the working image the way a save does. I then check that the saved output has model byte 0 and matches that copy over 0x000 to 0x9FF. For the read, the only message expected is "Save the changes to 'Untitled'?", answered No. Checking the full list of messages also rules out any extra question during the exchange. The write run's first message is the write confirmation, which also has to be answered.

Because this test starts the window twice and opens a model-1 file, the saved settings could carry that model into the next start. StartWithRadio therefore sets ModelType to 0 along with ComPort before saving, so every start begins on the radio's own model. Between the runs I stop the simulator, reset the form and globals, and remove the saved file.

Still needed outside this file: StatusText on the main window; a handover queue that holds files while the clone manager is busy (and, by the other tests, during a print job); and a document whose write keeps the confirmed image and model no matter what is opened meanwhile. The document-level test covers that last point separately.